Two benchmark files each carry their own copy of a helper that reads this thread's processor time in milliseconds, and the copies have drifted to different names. We want a single shared definition that every benchmark uses, so the measurement cannot diverge between files.

Today this benchmark file defines MsProcesseur in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, so a busy machine does not inflate the numbers. The threat benchmark has the same body under the name MsProcesseurMenaces. Keeping near-identical copies invites drift, and the renaming was only needed to keep the names apart. I am moving the function into a shared header, temps_processeur.h. Both files include it, drop their local copies and their <time.h> include, and call MsProcesseur.

The function has to live outside the anonymous namespaces, so I need to check that the header defines it inline, or declares it and pairs it with a compiled source, to avoid duplicate definitions when both benchmarks link into one binary. The build rules probably need that new source or include path as well. Behaviour should stay identical: same clock, same units. A quick benchmark run should confirm the timings still come out in milliseconds.